The regression plot has no way to show which points pull the fitted line. The residuals view shows how far points sit from the line, but not how much each one moves it. A point far out along x can have a small residual and still carry the fit.

I want a checkable "Influencia" entry under the Ver menu. While it is on, each active point should get a ring sized and coloured by its Cook's distance. Hovering a point should show its values: x, y, residual, standardized residual, leverage and Cook's distance. While a point is held with the left button, the fit without that point should appear dashed. Turning the view off should leave the plot exactly as it was.

Right now `mostrar` only fills in result panels. `mostrarResiduos` writes values into the residuals controls through `r_`, and nothing draws per-point influence. Form1 is getting its own rings (`Shape8`), a dashed `Line16`, and a `PantallaInfluencia` handed over through `setInfluencia`. So `mostrar` needs three things: a way to place those controls, a way to hide them, and the tooltip text. I'll follow the `r_` pattern with an `i_` pointer that stays null until it is set. Both `ocultarInfluencia` and `mostrarInfluencia` return early while it is null, and `mostrarInfluencia` also returns early unless `g_.influenciaActiva` is 1.

I want the rings to be separate shapes rather than restyled `Shape1` markers. That way `ocultarInfluencia` only has to hide `Shape8(1..maxPuntos)` and `Line16`, and the plot comes back pixel-for-pixel. `radioAnillo` returns a radius in pixels, with NaN meaning no ring. I compute a NaN radius for points past `nPuntos` or with `activo(k)` not 1, so one `isnan` check decides both placement and visibility. The ring is centred on its marker: I convert the diameter into plot units through `Picture1.escala()`. The Y scale runs the other way, so the height uses `-pixelesPorUnidadY()` and the top offset adds `h/2`. The border colour comes from a three-element array indexed by `nivelInfluencia(cook, nActivos)`, which returns 0, 1 or 2; this needs `<array>`.

The dashed line is drawn only when `arrastrado` is within `1..nPuntos` and that point is active. Its segment comes from `rectaAjustada(g_, g_.aSin, g_.bSin)`, so it spans the plot like the fitted line. It also honours `s.visible`. In every other case the line is hidden, so releasing the button (Form1 passes 0) clears it. `aSin`/`bSin` and `distanciaCook` probably come from a new `oCalculos->influencia()`, which Form1 calls before showing the view. That still needs a look to confirm it refreshes them on drag. `textoInfluencia` formats through `formatear` with the host's decimal point `punto_`. It uses whole numbers for x and y, two decimals for the residuals, and three for leverage and Cook's distance.

A test should pin down a sample where one far-out point has a red ring (`colorAnilloFuerte`) wider than an ordinary point's ring, and an inactive point has no ring. It should check the exact tooltip string. Pressing the left button on the far point should show `Line16` with the expected endpoints, and releasing should hide it. Toggling the view off should give back the original image of `Picture1`.